A button on the desktop lights up when the mouse hovers over it, but nothing checks that it looks pressed while the mouse button is held down. It should show the ACTIVE state while pressed and go back to PRELIGHT on release, with the cursor still on it. That is the press feedback users see.

The events test already drives the desktop with scripted moves. After "m210,10 m10,10 m210,10" the top window's button ends in PRELIGHT, and the log reads "top-leaves bottom-enters bottom-leaves ". Nothing in the test presses or releases the mouse yet. A bug where a press fails to reach the top button, or a release leaves it stuck in ACTIVE, would go unnoticed. The state must be right in both directions. Checking only the press would miss a release that drops the button back to NORMAL even though the cursor never left it.

The cheapest place for the check is right after the moves, while the cursor is already over the top button. There I play "p210,10", expect ACTIVE, then play "r210,10" and expect PRELIGHT again. Both events land on the same spot the moves left the cursor on, so no enter or leave should come in between. Whether the button's state handling already does this still needs a look, and it needs a fix if it doesn't. The later BringToFront check stays after the new lines, unchanged.